The processor's editing work (undo and redo, presets, state save and restore, tuning, import, rendering and envelope publishing) is not protected when called from more than one thread. A host saving or loading state off the message thread can run into an undo or a preset load. All this work should run one caller at a time, so state, curves and the undo history stay consistent.

Right now makeSnapshot, pushUndo, undo, redo and applySnapshot touch undoStack, redoStack and lastLength with no guard at all. The same is true of state, preset, tuning, import and render paths elsewhere. Most of these are reached from the message thread. But getStateInformation, setStateInformation and offline rendering can come from a host or worker thread. Then a push_back or erase on the undo stack can race with a state save that reads the curves. An undo could also land partway through a preset load. I want one processor-wide lock, messageThreadWorkLock, taken at the entry of every one of these functions.

It has to be a re-entrant juce::CriticalSection held through ScopedLock, because the calls nest. For example, pushUndo calls makeSnapshot, undo calls applySnapshot, resetToInit calls pushUndo, and snapToNearestNote calls tuneToNote. Separate locks for each structure would not keep a whole operation atomic, and they would invite lock-order trouble. Inside storeCurrentClick and getCurrentClick, the work lock is taken before currentClickLock, and that order must stay the same everywhere. I still need to check whether anything on the audio thread calls getCurrentClick or other guarded functions, since blocking there would be wrong. A test should save state on one thread while undo, redo and loadPreset run on another. It should then check that the undo history stays bounded by maxUndoSteps and that a state round-trip is unchanged.